Page loads in the embedded web view are slow. The small script that stops pages from closing their own window runs on every window-object reset, and it costs far more than it should. Its overhead on each load should become negligible, without changing how window.close is blocked.

In WebKitPage's constructor, a handler on QWebFrame::javaScriptWindowObjectCleared calls evaluateJavaScript with a script that redefines window.close as a no-op function. It sets writable and configurable to false. The script's completion value is the return of Object.defineProperty, which is the window object itself. evaluateJavaScript hands that value back as a QVariant, so QtWebKit walks the whole window object into a map that nobody reads. By the figure I'm recording in the comment, that is about 240 million instructions per page load and around 40 % of the client's start.

The fix is to make the script end in a cheap value. Adding a trailing "undefined;" statement does that, so the conversion has nothing to walk. The defineProperty call stays exactly as it is. I'd rather keep this inside the script than switch to another evaluation route, because this is the call the handler already uses. A test should check two things. window.close must still be a non-writable, non-configurable no-op after load. The evaluation should return an invalid or empty QVariant rather than a map.